The HTML format helper that turns gradient stops into a script array takes the document model's colour-spec gradient type. That ties a low-level output formatter to the model layer. It should accept a plain list of position and colour pairs that the HTML output owns, and produce exactly the same text.

Today `CHtmlFormat::StopList` takes a `CCColorSpec::CGradPointArray`, so its test has to build one of those. The formatter only needs two things from each stop: a float position and a 32-bit ARGB colour. It should not depend on the colour-spec class. I am giving the HTML format layer its own stop-list type and changing `StopList` to take it. A forward declaration or a template would keep the model header in the picture, so a small owned type is cleaner.

The brace initialisation `{0.0f, 0xFFFF0000u}` has to keep compiling, so the new type is probably a vector of position/colour pairs or simple structs. Callers that pass a colour spec's gradient points, such as the gradient branch of `EmitHtmlStyle`, probably now need to convert, and that still needs a look. The test should pin the unchanged output. An opaque red stop collapses to `"#f00"`. A half-alpha blue stop becomes `rgba(0,0,255,0.501961)`. An empty list still gives `[]`.